The Company Brand dialog reads the company window's industry only once, when it opens. If the user changes or clears the industry there while the dialog is open, the segment list goes stale, and a new brand can be saved with one industry and a segment from another. Editing a brand lists the company's current segments instead of those of the brand's own industry. The Save also never confirms that the chosen segment and industry still exist. Segments should follow the company's industry for new brands, and mismatched or vanished picks should stop the Save.

FrmSubCustBra gets the company's industry through a std::function<QString()> that returns an entry text such as "name - key", or empty. Form_Load calls listSegments once, which turns that text into a key with ModVell::EntryKey and fills cbBrandSeg from m_store.segments. After that, nothing in the dialog reacts to the company window. insertStatement reads the industry again at Save, so the industry written can differ from the one the segments were listed for. The update path, insertStatement and updateStatement pass no picked rows, so a segment another desk deleted is not caught before writing. Edit mode also calls listSegments with the company's industry, even though an edited brand keeps its own stored ID_IND.

The cause is the callback. A function returning text can be polled, but it cannot be followed. I will pass the company window's PickList* directly and hold it in a QPointer, because the company window can close before this dialog does. For a new brand, followCompanyIndustry has cbBrandSeg depend on that list with PickList::storedIn over BRASEG, ID_BRA_SEG and ID_IND. An emptied industry then clears the segments, and a segment outside the industry is refused at Save. A connection to picked relists the segments, wrapped in m_save.guard so a database error shows instead of escaping a slot. I only wire this in Add mode, since a change keeps the brand's industry.

Edit gets its own path. showBrand lists the segments of the brand's ID_IND and calls showStoredKey(stored, entry) instead of showText. The shown segment then counts as a stored value, and pickedRow skips it while it is unchanged, so a brand whose segment belongs to another industry can still be opened and saved. Form_Load returns right after showBrand. The empty-name and showNothing setup now runs only for Add.

Save becomes a save() method. Inside a guard it first calls requireOwnerOpen, then reads companyIndustryKey (Add only, 0 for an empty list or a closed window) and cbBrandSeg->pickedKey(). A text that is no entry, or a segment of the wrong industry, then ends the Save before any statement is built. It hands saveAndRefresh the insert and update lambdas plus pickedRows, which names the segment through the shared pickedRow helper and adds the IND row when the industry is nonzero. That helper lives in FormFields, beside a new PickedTable argument on keyField. FrmTSArticle can drop its hand-rolled records table and use hooks.picked with m_fields.picked(). Doing the same here, rather than copying the loop, keeps one rule for skipping a zero key or an unchanged stored value.

Edge cases: the company window closing leaves the QPointer null, and both reads fall back to an empty text. listCompanySegments passes that empty text to EntryKey, and its comment says no industry means no segments, but how EntryKey treats an empty string still needs a look. Clearing the industry empties the segments through emptied. A segment typed but absent from the list must still fail through pickedKey. The header loses <functional> and gains <QPointer>, and the caller that builds this dialog must now pass its industry PickList instead of a lambda.

Tests should pin the following. Changing the company industry after opening relists segments. Clearing it empties them. Saving a segment of another industry is refused. A new brand stores the industry shown at Save. Editing a brand lists its own industry's segments and saves an unchanged cross-industry segment without a picked-row check. A segment deleted meanwhile stops the Save. Closing the company window first leaves the dialog working, with industry 0.